The key-assignment component's configuration reading now reads the file once and answers every value from memory, instead of asking the system's profile functions for each value. The benchmark for that reading still describes the old approach. It also reports only the component's current cost, so nothing in its output shows what the change gained. I want its output to make the comparison visible. The larger case, 50 records of 10 entries, should be reported beside the figure the old value-by-value reading took. The same records should also be timed the old way in the same run, so both costs appear side by side.

Today `LoadMs` writes a temporary file of records × entries and calls `LoadKeyRecords` on it for `kRounds` rounds. It reports milliseconds for 10×4 and 50×10, each labelled against a 100 ms goal for a dialog that opens at once. The header comment still says every value is read through the same profile reads as the core's configuration store. That no longer matches the component, so the comment has to describe both ways the bench now reads: the file read once from memory, and the records read value by value through the system as before.

To time the old way in the same run, I want to reach the component's record reader through its profile interface rather than copy the old loop into the bench. `ReadKeyRecords` takes a `KeyProfile`, which is probably a read callback, a context and one more field I leave null. So I add a small function that forwards section, key, buffer and capacity to `GetPrivateProfileStringA`, with the context pointer carrying the path. This exercises the same record parsing as `LoadKeyRecords` and changes only where values come from, which makes the comparison fair. I still need to check that `ReadKeyRecords` and `KeyProfile` have exactly that shape. `LoadMs` gains a `valueByValue` parameter defaulting to false, so the two existing rows keep calling `LoadKeyRecords` unchanged.

The historical figure is a fixed 367 ms, measured value by value. It goes into the 50×10 row's goal text with `snprintf` into a 96-byte buffer, which is ample for that sentence. The value-by-value 50×10 timing becomes a third row labelled as how the component read the records before, and I compute it first, before building the returned list. A run should then show the in-memory 50×10 figure well under both the 100 ms goal and the live value-by-value row. All three rows should carry their units and notes.